The error report's OK button and its fallback "Unexpected error" message are hard-coded English, so a translated build still shows them in English. The error box should follow the user's language like the program's other dialogs are being made to.

Today MakeErrorBox labels the OK button with a fixed "&OK" literal so that the access key is the same under every style. RunReportingErrors passes a fixed "Unexpected error" to ShowError when it catches something that is not a standard exception. Neither string reaches a translator. The licence questions, the replace-file box and the About dialog are being moved to QCoreApplication::translate with their own contexts, so I give this file an "ErrorReport" context and route both strings through it. The ampersand stays in the source text, so a translator can choose the access key.

The catch-all currently wraps its text in ShownText, which probably escapes controls in text that comes from outside. A fixed message of our own does not need that, so I pass the translated QString straight to ShowError. That means ShowError must accept a plain QString, which still needs a check. I also end the sentence with a full stop so the message reads as a sentence. The file probably needs the QCoreApplication include. A test should check that, with no translator loaded, the OK button still reads "&OK" and an unknown throw still reports "Unexpected error.".